On a mixed-mode CD, where a data track sits among the audio tracks, the cdda:// URLs we build for audio tracks use the disc's track numbers. GStreamer's CD source counts only audio tracks, so those URLs point at the wrong track or at none. Playback, and the attribute lookup from a URL, need to pick the intended audio track.

Right now TrackUrl takes the disc track number and writes "cdda://DEVICE#N" with it. ReadTrackAttributes matches a URL's number against DiscTrack::number. cdiocddasrc skips data tracks when it counts, so on a disc whose first track is data, audio track 2 should be "#1", yet we write "#2". I want each DiscTrack to also carry its position among the audio tracks, set in ReadDisc from the size of disc->audio at the moment it is appended. TrackUrl takes the whole track and uses that position, and the reverse lookup matches on it. I keep number as it is, because the other attributes probably still want the real disc number. Passing the whole track instead of an int also makes a caller that sends the disc number fail to compile.

The test image helper currently makes every track data or every track audio. To build mixed discs it needs a data flag on each track. That means this test's lone data track now sets the flag in its ImageTrack rather than as an extra argument, with the same result. A new test should build a data-then-audio image and check the audio track's SourceURL ends in "#1".